Varnel's settings have no room for options that are not about behaviour, folders, Launch or monitoring. The settings window should gain an "その他" (other) tab before About. The tray menu and the Launch menu's Varnel submenu each need new entries for reaching them. The window should also be wide enough for six tabs.

Today the Launch menu without a folder holds six fixed items. Item 4, "Varnel", is a submenu of three entries, and the settings entry is at index 1 with the LAUNCH_SETTINGS image. The work adds one more entry to that submenu ahead of the settings entry. The submenu grows to four, and settings moves to index 2. The six top-level captions stay as they are. The launch image list should still count six, so the new entry probably adds no image of its own; I need to check how it is given an icon, if it has one. Putting it before settings, not after, keeps the entries grouped the way the tray menu is arranged. That is probably also why the tray menu grows from six items to eight.

Other tests follow the same change. The page control goes from five pages to six, with "その他" as page 5 and About as page 6. The client width goes from 267 to 320, so BitBtn1 moves from x 168 to 221 at the same size, and the outer-width constant in the form tests grows to match. In this test I pin the submenu count of four. I also check the settings icon by its new index, so a shifted entry cannot keep a stale icon unnoticed.